The title-chooser test compares the chosen title's NAZWA against the expected name decoded as Latin-1. Expected names containing Polish diacritics, such as "ł", are stored as UTF-8, so the test gives false results for them. The comparison should decode the expected name correctly for every case.

In the test TheChooserStandsOnTheLastChosenTitleAndHandsItBack, each case's c.expected is a plain char string. The NAZWA check wraps it in QLatin1String. The TYTUL1 expectation is built with QStringLiteral("Tytuł "), so the source is plainly UTF-8. Any expected name with a non-ASCII letter therefore decodes to mojibake under Latin-1, and the NAZWA comparison is wrong for it. For ASCII-only names both decodings give the same result, which is probably why this has gone unnoticed. Switching the NAZWA line to QString::fromUtf8 fixes that comparison.

The TYTUL1 and TYTULID lines still use QLatin1String on the same string, and idOf is fed a Latin-1-decoded name. Those probably need the same treatment, or at least a check that they agree with how the fixture inserts the names. A test case with a diacritic in its expected name is what actually exercises this decoding.